When saving a report preview as PDF, the proposed file path points into the Documents folder even on accounts where that folder does not exist, for example a fresh account. The save dialog should always start in a folder that exists: Documents if there is one, otherwise the home folder.

Today btnUlozitPdfClick takes QStandardPaths::writableLocation(DocumentsLocation) and glues it to the report's name plus ".pdf". It prepends no folder only when that location is empty. writableLocation returns the conventional path whether or not the directory is on disk, so on an account without a Documents folder the dialog is handed a path in a nonexistent folder. I keep the Documents preference but check it with QFileInfo::isDir, and fall back to QDir::homePath when it is empty or missing. Building the path with QDir::filePath instead of concatenating a slash removes the separator special case. The slash-to-dash replacement in the name stays as it is.

A test should redirect HOME and XDG_CONFIG_HOME to a temporary directory and trigger the btnUlozitPdf action twice. Before Documents exists, the proposed path should sit in the home folder. After Documents is created, it should sit in Documents. The proposal should end in ".pdf" and be recorded through the dialog service's proposedPaths.